When an operator has no stored account, requests to the security server go out with no credentials at all. A server that asks for Kerberos (Negotiate) therefore always refuses them, even though the operator holds a valid ticket. The operator's ticket should answer such a server in place of a password. That should happen only over https or to this machine. A server that asks for Basic alone should still get no ticket.

Today ApplyServerConnection sets the socket and CA file. When there is no socket and sendAccount is true, it sets Basic with the given or stored user and password. With no user it clears the credentials and stops. It never learns the URL, so it cannot judge where a ticket would travel. I'll pass the URL in and, only when there is no account, enable Negotiate with CURLAUTH_ONLY. The first request then goes without a ticket, and a Basic-only server is never sent one, since it would probably count one as a failed attempt. The empty username is what switches curl's authentication on.

The URL check needs the scheme and host. I'll expose IsLoopbackHost so the setup checker can share it, and make it accept "::1" both bare and bracketed. Because a reused handle must not keep Negotiate, ForgetServerCredentials resets HTTPAUTH to Basic, and I'll call it before any early return. Every caller of ApplyServerConnection still needs checking for the new url argument. Tests should pin down three cases: a ticket succeeds against a Negotiate server over localhost, a Basic-only server gets no Authorization header, and a missing ticket cache yields 401.